During play, once the pause menu is closed with Continue or a hint has been answered, the board stays unresponsive until that child has finished its exit animation. Presses made while the last completed line is still settling (its last piece being taken, its pieces leaving) are dropped silently. The board should respond as soon as a child has been asked to leave, and a press made while a line settles should be kept and acted on once it has.

As I read it, CMenuJuego uses the base CMenuObj::EnTransicion and EntradaBloqueada. Those count every child, so a child that is still animating its close keeps the whole board in transition and its input blocked. The fix I have in mind is to override both in terms of one helper, HijoQueRetiene. It takes a predicate and walks m_lHijos. While the play goes on, meaning m_bCreado, not m_bPausado and m_iResultado == RESULTADO_EN_JUEGO, it skips any child whose Padre() is no longer this, which should be a child that has already been asked to leave. In every other state all children count. That matters when the screen is leaving or its result has been published, because then the screen must close only after every child has closed. I prefer this to changing CMenuObj, since other menus probably depend on the strict behaviour. I still need to check that detaching a child really clears its parent pointer.

For the dropped presses I plan to store the press in m_PulsacionPendiente with a countdown, m_iPasosPulsacionPendiente. The countdown caps the wait at kPasosPulsacionPendiente (60) steps. ActualizaPulsacionPendiente runs right after CompruebaLinea in Actualiza. ReiniciaEstado has to reset the counter so that a stale press is not carried into a new level. Tests should cover three things: input is accepted while the pause menu is fading out, a press made during line settling is honoured once the line settles, and a pending press expires after 60 steps.